Taking a scenario out of the fridge reads the whole archive twice: once to check that every entry is readable, and again to extract it. On large archives this doubles the I/O and the wait for nothing. Take out should read the archive only once. It should still report a damaged or unreadable archive as the archive's fault and leave nothing behind on the cutting board.

Right now takeOut calls archiver.check first, which reads every entry whole. It sets extractable from that result and returns early on failure. Only then does it call archiver.stage, which reads the archive again to extract into a work folder. Staging is already all or nothing: the work folder is discarded on failure. So the separate check adds no safety, only a second pass over the data. The one thing check gives is the extractable flag, which says whether the archive itself is to blame. I can get that from stage's error instead. A new archiveAtFault helper maps NotArchive, UnsupportedMethod, Corrupt, UnsafeEntry and ReadFailed to true, and everything else to false, since write or place failures are about the destination. Cancelled stays non-fault, as before.

With check gone from takeOut, I remove it from the Archiver interface, from Unlha32Archiver and from the fake archiver. The corrupt-archive test's comment has to change: the damage in zz.bin is now found only after Summary.tsm was extracted, and it leaves with the work folder. A new Linux test counts rchar from /proc/self/io and checks the bytes read. It allows the archive's size plus two blocks per entry, one for each seek, as a bound that holds only if the archive is read once.